The main window's left column (drive, folder and file lists, the output options, the size captions) is laid out at fixed design positions. A taller window shows no more files, and the user cannot widen the column. The column should be resizable against the picture area, and the file list should grow with the window height. The design sizes should remain the minimum for each control.

Right now buildControls makes a plain client widget and places the browser, the options box and the three size labels with setGeometry from Form1Design. An eventFilter on that client, plus placeSizeCaptions, repositions things on resize. Nothing makes the file list take extra height, and the column's width is fixed. I'll put a horizontal QSplitter in as the central widget. On the left is a column widget with a QVBoxLayout: the browser gets stretch 1, then the options, then an HBox for the size captions, and the design's gaps become spacings. The preview area goes on the right. The handle width equals the design gap between TheDrive and picScroll, so the default layout still puts the area at 232 px. Children can't collapse. PreviewPane gets a minimum size, which stops the old too-small-window case from squeezing the viewport. The header therefore loses eventFilter and placeSizeCaptions and gains m_splitter, exposed through columnSplitter() for tests. TwipsRect also needs right() and bottom().

Tests should check that the drive, folder and file lists, the options box and lblori are each at least their design size. A taller window should grow TheFile more than TheDir while frJPG keeps its height. Dragging handle(1) should widen the column and shrink the viewport.